The file system layer can only create a file by overwriting whatever is there, and it cannot make sure written data has reached the disk. That makes it impossible to save a file safely, which means writing a temporary, flushing it, then swapping it into place. It also has no way to keep a backup copy or to deal with a read-only target. We need the Windows file system to support these steps, and the test fake to follow the same Windows rules, so that a crash or failure part-way through never leaves a user's file half-written or gone.

Right now the Win32 layer only opens files through `Open`, which always passes `FILE_ATTRIBUTE_NORMAL`. `CreateForWriting` always uses `CREATE_ALWAYS`, so it silently truncates an existing file. `OpenFile` has no way to flush. There is no replace-by-rename that overwrites its target, no copy, and no way to read or clear attributes. A careful save needs all of these: write a temp file, flush it, move it over the original, keep a backup copy, and first notice and handle a read-only original.

I'll give `Open` a `flags` parameter that defaults to `FILE_ATTRIBUTE_NORMAL`, so existing callers don't change. `CreateForWriting` takes `CreateOptions`. `fail_if_exists` picks `CREATE_NEW`, and `write_through` adds `FILE_FLAG_WRITE_THROUGH`. The fake adds `using FileSystem::CreateForWriting`, which suggests the base class keeps a one-argument overload for old callers. That base class still needs a look. `Flush` is a thin wrapper over `FlushFileBuffers`. For the swap I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` rather than `ReplaceFileW`, even though the latter looks like the natural fit. `ReplaceFileW` fails when the destination doesn't exist yet. Also, if it fails part-way, neither name may hold the file. I'll write that reasoning as a comment so nobody "fixes" it later. `CopyToNew` passes `TRUE` for fail-if-exists so it never overwrites a backup. `GetAttributes` maps `INVALID_FILE_ATTRIBUTES` to the last error. `SetAttributes` is a straight call.

The fake has to keep pace so tests mean something. It needs the new `FsCall` values so each call can be failed on purpose. Its `Flush` should report access denied on a handle that isn't a writer. It needs per-file attributes that default to archive, and `kFileExists` (80), which is what `CREATE_NEW` gives on an existing file. The read-only bit has to block overwrite through `CreateForWriting`, and it has to block `RemoveFile` and being the target of `MoveReplacing`. Moving over an open target must be a sharing violation. Moving into a missing folder gives path not found, and moving onto a directory gives access denied. The header comment gets one more rule about read-only files.

Tests should cover these cases. Creating with `fail_if_exists` over an existing file returns `kFileExists` and leaves the file untouched. Overwriting a read-only file is refused. `MoveReplacing` works whether or not the target exists, and it refuses an open or read-only target. `CopyToNew` won't overwrite. Attributes round-trip through set and get. Flush on a read-only handle fails. An injected error on each new call surfaces unchanged.